Several source files in the results code each carry their own private copy of the same small helpers. One formats a size as decimal text. Another builds the "Cannot … file "path". reason" error message from an errno value. A third closes a stdio FILE. The copies have already drifted in name and shape: one is cannot_read, one is failure, one is file_failure. Keeping them in sync by hand is error-prone. Each helper should live in one shared place so every file reports errors in the same words, and so adding a new file writer needs no fresh copy.

In this file, the XLS writer defines its own decimal(), which uses std::to_chars into a 24-byte buffer. It also defines failure(), which joins what, the quoted path, and std::generic_category().message(error). output_file wraps that result in file_error at three throw sites: open, the write loop, and close. The same decimal() sits in the run grid code. A file_failure that already returns a file_error sits in the report code, along with a file_closer functor. The reader has yet another variant, cannot_read.

I plan to move decimal() into settings/value_text, next to the other value formatting. I will make file_failure the one shared form of the message builder. It returns a file_error, so call sites become throw file_failure(...) and the extra wrapping goes away. I prefer that to keeping failure() and simply renaming it, because the report code already uses file_failure in that shape. The FILE closer goes into its own header as a stdio_file alias, for the two stdio users. Where exactly file_failure gets declared still needs a check; it probably belongs with file_error in settings/errors.h. Every file that included <charconv> or <system_error> only for these helpers should drop those includes.

The message text must stay exactly as it is: what, a space, the quoted path, ". ", then the system message. The reader's read-error case shows no visible change either. Its old message used the same "Cannot open file" wording, so that stays as well. A test should pin down the exact message string for a failed open and confirm that decimal(0) and large values print correctly.